The File menu's "Download Program" item only says the feature is not available yet. Users need it to work: pick a Tavrin program file, offer to go online if the link is offline, confirm, and send the program to the R6800. The background poll must not touch the board while the program is being sent.

Right now the mnuFileDownloadProgram action in frmMDIMain calls notAvailableYet("Download Program") after the edit guard. The workflow has several steps. It checks online mode and offers to switch. It runs an open-file dialog filtered to .tvr files, seeded from gProgramFilePath. It loads and validates the file through the link and asks for confirmation. Then it runs the frmDownloadProg dump and reapplies online mode. I don't want all of that living in the main window, so I'm putting it in a separate ProgramDownloadCommand. frmMDIMain owns it through a unique_ptr, which means the header needs a forward declaration and the member. The window hands it the context, itself as parent, the poll timer, and a callback that calls setOnline(true).

Passing tmrBackgroungUpdate matters. The poll would read the board between two records of the dump, so the command stops the timer around the dump and restarts it through an RAII guard. That way it restarts even on an early exit. Edge cases are declining to go online, cancelling the dialog, an invalid program, and declining the confirmation. Each should return without running the dump. Tests should check that the poll timer is stopped during the dump and running again afterwards.